The memory account's tests cover refusals caused by the budget, but nothing checks what happens when the system allocator itself returns null for a request the budget would allow. That case needs to count as a refusal: no bytes charged, and a failed reallocate must leave the old block untouched. The test also has to behave the same way under AddressSanitizer.

Today MemoryAccount refuses a request when it would go past the limit, and the existing tests check that the refusal keeps the old block. I want to pin down a different path: the budget allows the request, but malloc or realloc returns null. Then allocate and reallocate should return null and set refused_allocation(). live_bytes() should not change, and after a failed realloc the original block must stay valid with its contents intact. I give the account a UINT64_MAX limit and ask for SIZE_MAX / 2, which no machine can supply. That makes the null come from the system and not from the budget check. A faked allocator hook could also produce the null, but it would not exercise the real call.

For reallocate, I call begin_operation(UINT64_MAX), allocate 64 bytes and fill them with 7. After the impossible realloc, live_bytes() should still be 64, the last byte should still read 7, and after release the count should return to 0. The catch is AddressSanitizer. By default its allocator ends the process on an impossible request instead of returning null. So when __SANITIZE_ADDRESS__ is defined, I define __asan_default_options to return allocator_may_return_null=1. The code under test then sees the same null the system allocator would give.